Table definitions look up fields by a bare int position, while the rest of the API, such as Campo, BytesCampo and ValorCampo, already uses the FieldNo type. That makes it easy to pass a table number or some other int where a field position belongs. The lookup should take a field number, and every caller should say so explicitly.

The definition's field accessor, as used here through def.field(3), takes a plain int. The public accessors already receive a FieldNo, but BytesCampo, ValorCampo, read_stored_field and LeerCampoTexto unwrap it with p.value or field.value before calling field. Test helpers and internal code pass literals or computed ints, such as pos(n, k), position_of(k) and t.reference. Nothing stops an int with a different meaning from reaching that call. I will make field accept FieldNo, and probably drop or hide the int overload so that unwrapped calls fail to compile. A converting constructor would not catch mistakes, so I won't add one. PosicionesTotales should return a vector of FieldNo so that its results feed field directly.

The compiler then lists every caller to fix. In this test, the two field(3) checks in ReopeningReadsADefinitionRewrittenAtTheSameSize become field(FieldNo{3}). Loops over field_count still use an int p and wrap it at the call. The slot indexing and entry_with_field keep their int arguments for now. Behaviour does not change, so the existing tests only need to keep passing, including the Int16-to-Text kind check after the definition is rewritten at the same size.